In the entry window, a date typed into the picker is stored correctly when the keyboard reaches the picker with Home. The test that guards this covers only that way in. A user who tabs to the store button and goes back with Shift+Tab lands in the picker with its year selected, and typing there should still give the day, month and year typed. The test should cover that way in as well, from both a plain starting date and 28 February, so that typing "31012027" after either way in stores 31 January 2027.

The test now activates the entry window and loops over two shown dates: the fixture's shownAt and 28 February 2027. For each, it sets the picker, focuses it, presses Home and types "31012027". Then it enters the quantities and checks the last movement's date text and the stored BS_date prefix. Home always puts the cursor on the day, so this never exercises the case where focus arrives from behind with the year section selected. That is the case the picker-level tests now cover with their Shift+Tab and reactivation cases. The entry window should show the same behaviour end to end, through the real tab order.

I'll make the way in a parameter: a small array of named lambdas, one for Home and one that tabs to Button1 and presses Shift+Tab. The outer loop runs the ways, the inner loop runs the dates. A pair of name and std::function matches the style of the login test in the main-window file, and it needs the functional and utility headers. Inside the Shift+Tab lambda I assert two things: that TabTo reached Button1, and that the picker is focused afterwards. That way a changed tab order fails at its cause rather than as a wrong date. Since ASSERT inside a lambda only returns from the lambda, the later date checks still run, but they carry the trace.

I'll replace the date streamed on the first expectation with one SCOPED_TRACE naming the way and the shown date, so every failure says which combination broke. The 28 February start still matters here. It checks that typing day 31 before the month does not get clamped or rejected while the month is still February. The stored-value check stays, so the database sees 2027-01-31 too, not only the displayed text.